When a page calls a native command and waits for the answer, the WebKit reply and the JavaScript context of the message are kept alive by the responder object itself. Responders can finish, or simply be destroyed, on a worker thread. When that happens, the last reference to the reply and the context is dropped there. The engine behind that context can then be torn down off the main thread.

The fix should ensure that every WebKit and JavaScriptCore object tied to a pending call is released only on the main thread. The answer the page receives must keep exactly the same shape as before.

Right now `on_message` refs the `JSCContext` and the `WebKitScriptMessageReply`, wraps each in a `shared_ptr` whose deleter unrefs it, and captures both in the `Responder` sink lambda. The lambda builds an `answer` closure that also captures them. If we are off the main thread, that closure is posted to the main thread. Building the result object and calling `webkit_script_message_reply_return_value` therefore already happen on the main thread. The destruction of the shared pointers, though, follows whichever copy dies last, and the sink itself lives inside the responder. A responder can be destroyed on a worker, after it has answered or without ever answering. When it is, the last `shared_ptr` copy can go there, and `g_object_unref` on the context runs on that worker.

So posting the answer is not enough. The ownership of the WebKit objects has to leave the responder. I'll keep them in the `App` instead, in a `pending_replies_` map keyed by a `uint64_t` id from `last_reply_id_`. Each entry holds the reply and the context as raw pointers. `on_message` then refs the reply, refs the context from `jsc_value_get_context`, and stores both under a fresh id. The responder captures only `app` and `id`, which are trivially destroyable from any thread.

All of the answer construction moves into a static `answer_call(App&, id, Reply)` that runs only on the main thread. It looks up the id, builds the same object as today (`ok`, then `error`, or `value` plus `encoding: "base64"` for bytes), returns it through the reply, and then unrefs the reply and the context itself. The output shape stays identical. I erase the map entry before building anything, and I return early if the id is missing. That way a second answer for the same call is a no-op instead of a double return or a use-after-unref.

I could have kept the `shared_ptr`s and given them deleters that post the unref to the main thread. That spreads the threading rule into deleters and still needs `app` captured. It is also hard to reason about at shutdown. A map owned by `App` that only the main thread touches is simpler, and it makes pending calls visible in one place.

There are a few edge cases. A responder that is dropped without answering now leaves an entry in the map. Whether `Responder` sends a default error reply on destruction needs a look; if it does, that reply still goes through `answer_call` and cleans up. Whatever is still in `pending_replies_` when `App` is destroyed has to be unreffed on the main thread, probably in the destructor or the quit path, and that needs checking. The `bad_message` path still sets the responder after registration, so it is answered the same way. The map needs `<map>` in the header. Ids are 64-bit and only ever increase, so reuse is not a concern.

A test should answer a command from a worker thread and destroy the responder there. It should then assert that no GObject unref of the context happens off the main thread, for example by tracking thread ids in a weak-ref notify. It should also pin down that answering twice returns once, that bytes still arrive base64-encoded with `encoding` set, and that errors still carry `ok: false` and `error`.